The Save flow test uses a fake file dialog that only fills in the path when the user accepts. A real toolkit dialog may leave a usable path behind even when the user cancels. So the test would still pass if the Save code wrote to that path after a cancel. I want the fake to behave like that worst case: it hands back a real, writable path and still reports a cancel. The test should then confirm that nothing is written. The fake should also stay simple, with one switch for "the user or toolkit says yes".

Today the Recorder fake in the Save/Copy test encodes cancellation as a null `chosen`. In `choose_file` it assigns `path` only when `chosen` is non-null and returns whether it was non-null. A separate `clipboard_takes` flag drives `put_on_clipboard`. The cancelled-save case therefore passes `nullptr` and the expected log is just the ask and dialog entries. But `path` is never touched in that case, so the test cannot tell a correct flow from one that ignores the return value of `choose_file` and writes to whatever ends up in `path`. This matters because a real dialog may leave a path there.

I'll make the fake always copy `chosen` into `path` and return a single `takes` flag, which also serves as the clipboard result. The cancelled case then passes `html.c_str()` with `takes` false and keeps the same expected log, with no "written" entry. That pins down that a cancel leaves the file alone even though a perfectly valid path is sitting in `path`. I could have kept two flags and added a separate "cancelled" boolean. But no case needs a cancelled dialog and a refusing clipboard at the same time, since each press goes through only one of them. One flag keeps the table readable, and the comment on `takes` records both meanings.

Since `path = chosen` now runs on every dialog call, `chosen` must never be null: assigning a null `const char*` to a `std::string` is undefined. So the three clipboard cases switch from `nullptr` to an empty string. Their `takes` values keep the meaning `clipboard_takes` had: true for the 4095 and 4096 cases, false for the 10-byte refusal. The expected strings of all other cases stay as they are. The save-then-accept and missing-directory cases still pass `takes` true, so their behaviour is unchanged.